The schedule tool can list and edit a timetable file, but it gives no way to preview what Vistrel will actually do with it over a stretch of time. Users want a `simulate` command that prints, line by line, the arms, rests, reminders and program starts between two times. Its text fields should be escaped the same way the rest of the tool's output is.

Today the text escaping sits in a private static helper, `escaped`, inside the command class of the tool's source. It takes a GBK string, converts it to UTF-8 and writes a backslash, TAB, CR and LF as \\, \t, \r and \n. The new simulate code lives in its own file and prints reminder texts, command lines and missing paths. Those can hold tabs or newlines that would break its TAB-separated lines, so it needs the same escaping. Copying the switch into a second file would let the two drift apart. Instead I lift it into a free function, `escape_text`, declared in the tool's header. It takes UTF-8 as a string_view, and callers convert from GBK themselves, as the printer does with `gbk_to_utf8(entry.remind_info())`.

Because the GBK decoding moves out to the callers, every place that used `escaped` has to be checked so it still converts before escaping. The header also needs `<string_view>`. A test should pin down each of the four escapes, a backslash that comes before a `t` (it must stay distinct from an escaped tab), and plain UTF-8 text passing through unchanged.